Typing 999 into a 0–255 setting such as LED.DISSOLVE is refused with "999 is not a whole number (0-255)". That is misleading, because 999 is a whole number. The refusal, in both the cell tooltip and the dialog, should say the value is above 255 and still name the accepted range.

In typedValueRefused, the test enters 999 into the LEVEL and DISSOLVE rows. It expects the invalid background on the row, a tooltip reading "Invalid value, as reported: 999 is not a whole number (0-255)", and a dialog refusal "LED.DISSOLVE: 999 is not a whole number (0-255)". The validator probably uses a single sentence for every way a bounded integer can fail, so an out-of-range number is reported as if it were not a number. I want the message to name the actual fault, "999 is above 255", and keep the type description in parentheses as "(a whole number 0-255)" so the user still sees what is accepted.

Telling the two cases apart belongs in the validator, not in this view. Because the tooltip and the dialog both build on the same reason text, one change there fixes both. Values below the minimum probably deserve a matching "below" wording. Input that is not a number at all should keep the "not a whole number" phrasing, and other tests that assert the old text still need a look. This test should pin the exact new tooltip and dialog texts, while the cell keeps showing 999 with the invalid background.